Several of the analysis-file readers and their tests do not match the project's formatting style. Some lines run past the column limit, wrapped arguments and ternary chains are aligned inconsistently, and trailing comments and one-line if/else statements differ from what the formatter produces. As a result, running the formatter over the tree creates unrelated noise, which makes real changes harder to review. The goal is for these sources, starting with the SNDAN reader, to match the formatter's output exactly, with no change in behaviour and no change to any logged message text.

The SNDAN reader works, but several of its lines do not match the project's formatter. The return expression in `deemp` is a single long line. So are the `phaseCount` and `frameValues` declarations in `ReadSNDAN_ANStream`, and the `index` computation inside the per-harmonic loop. Both "error reading frame" `wxLogError` calls put the long format string on the opening line, which runs past the limit. The nested ternary that chooses `v` has its `?` and `:` columns off by one. The `strings` array in `rdat` does not align its second row's columns with the first. None of this affects what the code does. It only means that running the formatter over the file produces a diff.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere: the SNDAN tests, the ATS reader, the SDIF memory helpers, the coll text reader and the SDIF writer tests. All of them have over-long lines, trailing comments padded with extra spaces, or `if`/`else` bodies kept on the same line as their condition. I want to fix all of these at once so that a later formatter run over the tree is a no-op and real edits stand out in review.

I will apply the formatter's output and not hand-wrap lines in my own style. I also considered relaxing the column limit so the existing lines pass, but that would change the style for the whole project just to avoid touching a few files. Accepting the formatter's choices keeps everything consistent and reproducible. Every edit here only moves whitespace or line breaks: tokens, operators and their order stay the same.

The part I need to check most carefully is the string literals. The formatter does not split a string literal. For the two "ReadSNDAN_ANFormat: error reading frame %d, read %d bytes, expected %d bytes, error %d, feof %d" calls, it moves the whole literal onto its own line after `wxLogError(` instead of breaking it. That matters because the tests match logged text. For example, one test case expects "ReadSNDAN_ANFormat: error reading frame 1", and the MQ test expects "ReadSNDAN_MQFormat: warning file ended early on frame 61, expected 100". The MQ "failed reading peak buffer" message keeps its literal on the first line and only moves the casts. The ternary realignment for `v` must keep the same grouping: `full || type == "compressed"` first, then `compact`, then `1.0`. The `strings` array must keep its ten entries in the same order, because `rdat` reads the first eight by index.

In the other files the same rules apply. The `Emphasised` helper and the long `MQ(...)` argument in the tests get wrapped. The chained `F32`/`U16` builder calls are split one per line. The ATS `typeNumber`, `perFrame` and `framesInFile` expressions get wrapped. `My_Malloc` and `WriteColl` each become a multi-line body. The coll reader's `if (c == ';')` and `else if` bodies move to their own lines. Trailing comments such as "the index of the current line has been read" are reduced to a single space before the comment marker, and "index in the set" loses one space of padding.

For testing, the existing SNDAN, ATS, coll and SDIF tests should pass unchanged, because there is no change in behaviour. That includes the cases that match exact error text, since the messages are untouched. The right extra check is to run the formatter in check mode over these files and confirm it reports nothing. Any future drift would then show up straight away and not build up again.